Two places decode a window surface's pixels into colours the same way: the game's frame capture and the test desktop's record of what a window last showed. Each reads a pixel of one to four bytes and converts it with the surface's format. The copies can drift apart, so one pixel layout should be decoded in one place. Separately, each time a key the game reads changes state, a trace name is built and lowercased even when startup tracing is off. That work should happen only when tracing is asked for.

In the frame capture, after locking the target surface if it must be locked, I walk the shown area. For each scaled position inside the surface I memcpy `BytesPerPixel` bytes from `pixels + wy * pitch + wx * bytes` into a `Uint32`, run `SDL_GetRGB` with the surface format, and store an `Rgb`. The test desktop's `LastShown` does the same decoding on its saved copy, with its own `bytes` local. That is why both files pull in `<cstring>`. I want one helper, taking the pixel base, pitch, format and coordinates and returning the colour, in a small shared header that both files include. Then the capture loop calls it once per pixel, and neither file needs `<cstring>`. I keep the bounds checks on `wx` and `wy` and the lock and unlock around the loop, so only the per-pixel decoding moves. The helper should keep the little-endian memcpy behaviour for pixels of one to four bytes, so both callers decode exactly as they do now.

The key read is the second thing. Today, when `held` differs from `read_[sc]`, I update `read_`, build "pad-<name>-held" or "-released", swap spaces for dashes, lowercase it, and hand it to `TraceMilestone`. Only then does `TraceMilestone` check `VEMI_STARTUP_TRACE` and return early. The string work is wasted whenever tracing is off. I'll pull the environment check into a small `Tracing()` function, use it in `TraceMilestone`, and also test it in the key-read condition before building the name. A caching flag would be another option, but the environment is read through `Desktop()`, and tests probably set it through the test desktop. Reading it at the point of use keeps that working.

The edge case is `read_`. If I only gate the branch, `read_` stops being updated while tracing is off. Tracing switched on later would then report a stale change. So `read_[sc] = held` moves out of the branch and runs on every read. That matches today's effect, since the old code assigned it exactly when the value differed.

The test desktop has related cleanup. Its `surfaceUpdates` counter is redundant now that every update also pushes a showing, so `SurfaceUpdates` can return the size of `Showings`. The repeated window-index check can become a single lookup helper. Tests should pin down three things. The captured frame should match the last shown surface in each pixel format the test desktop offers. With tracing off, reading keys should write nothing. With tracing on, each change of a read key should be named once, held then released, with the lowercased dashed name.